The new binary protocol's parameter ids and codes are bare numbers scattered across the library. The record header's comments cite ids like 777 or 4355, the command builder hard-codes set codes and ids like 5125, the report parser maps rates and baud codes with literal returns, and the receiver keeps its own private constants for data-link modes. Nothing ties these together, so a typo goes unnoticed. Callers of the data-link API also get an empty enum with the meanings only in a comment. I want one named source for the ids and codes, used everywhere, with the wire values unchanged.

Today this header declares the records of the new protocol and a few code enums. Most enums are empty. OV_DATA_FRQ_ENUM names only 10Hz, 5Hz, 2Hz, 1Hz and 5s. OV_DATALINK_MODE_ENUM is empty, and its meanings live only in a comment: 1 leaves the network link unused, 2 and 3 the radio, 4 both. Every record is tied to its parameter by a bare number in its comment. The header also defines kDataFreqFirstId (1027) and kDataFreqLastId (1050), the range of ids whose value is a u16 rate. The same numbers appear again as literals in the parser's GnssFrq_ToDataFrq, as kOp* and kParamOperation constants in the command file, and as kModeWith* constants in the receiver.

The problem is duplication with no shared source. Each file re-declares what it needs, and a record comment saying "4355" cannot be checked against the id the packer actually uses. I plan to put the parameter ids, operation codes and the data-frequency range in their own header, Em_OvParams.h, and include it here. The record header then stops owning kDataFreqFirstId/kDataFreqLastId, and the comments name OvParam::NetLinkAddress and the like instead of numbers. Because this header includes the new one, IsDataFreqId in the command file should still resolve the range through the same include chain. I still need to confirm that.

I could also have put the ids straight into this record header, next to the records. I won't, because the command file needs the ids and operation codes but none of the records. A separate header lets it depend on just the numbers, and it keeps this file about layouts. Naming the values in the existing enums, rather than adding parallel constants, fits how the enums are already typed: Disable_Other_DataLink takes OV_DATALINK_MODE_ENUM, so its enumerators belong on that type.

For the rate codes, the parser currently returns 1 for off, 2 for once, 10 for 2s and 12 for 10s, none of which has a name. I add OFF=1, ONCE=2, 2S=10 and 10S=12 so GnssFrq_ToDataFrq can return enumerators only. Its fallback stays 1Hz (9). The switch will move from int32_t casts to GNSS_FRQ_* names. I have to check that those names carry exactly the old case values (0, 1, 2, 3, 4, 5, 6, 11, 255), or the mapping silently shifts. The baud mapping likewise needs OV_COM_BAUD_* enumerators for codes 1 through 12. I still need to check where that enum is declared and that its values match the old literals.

The data-link enumerators keep the existing values 1 through 4. I name the two radio modes NO_RADIO_A and NO_RADIO_B, because the code treats them identically and nothing says how they differ. In the receiver, the range check and the branches then compare the enum directly, with no int32_t conversion. Any value outside the four still returns early, as before.

Tests should pin the wire values, not the names. For every GNSS_FRQ input, GnssFrq_ToDataFrq should return the same code as before, including the default. BaudRate_ToCode should return the same codes for each listed baud and 3 otherwise. For each data-link mode, the commands Disable_Other_DataLink queues should be unchanged, and an out-of-range mode should queue nothing. The packed bytes of modem dial/power commands should be unchanged, now that they use OvOp::ModemSet and the named ids. The existing static_asserts on record sizes and offsets stay as they are.